The PDF text layer drifts from the printed page and reads badly when extracted. Positions are rounded to 300-dpi dots, so a long row of characters slowly drifts off the printer's own 1/7200-inch positions. When the HMI differs from a glyph's own width, nearly every glyph needs its own kerning number, which bloats the content stream. Blanks are dropped, so copy and paste has to guess where words break. The text should sit exactly where the printer put it, a plain row should stay compact, and real spaces should come through in extracted text.

At present the page content is set up with a `0.24 0 0 0.24 0 0 cm` matrix, so user space is 300-dpi dots. The printer rounds its 1/7200-inch position to dots with `to_dot` before it records each `Mark`. `TextBuilder::add` takes that dot position and the glyph's own advance (`advance_quarter_dots / 4.0`). It writes a TJ positioning number whenever the glyph does not start where the previous glyph's advance left the pen. So if text is printed with an HMI other than the glyph's natural width, every glyph after the first needs a number. Each number is also based on rounded dots, so small errors pile up. Blank spaces without ink are skipped on purpose, which leaves text extraction to infer word breaks from gaps.

I want user space in the printer's own units. Then I can use `0.01 0 0 0.01 0 0 cm`, since 72 points over 7200 units is 0.01. With that, every `Td` offset and every pen position is an integer, and nothing gets rounded. The printer already works in these units. It only has to stop converting to dots. Instead it records the unrounded x and y in `Mark`, plus the advance it actually used, which is `hmi()`, computed once and also used to move `x_`. `kUnitsPerDot` has to be available to the writer too, so it moves to a shared place. The font size in `Tf` then becomes the em in dots times `kUnitsPerDot`.

To avoid a positioning number per glyph, I use character spacing. The glyph's own width in units is `advance_quarter_dots * kUnitsPerDot / 4`. `Tc` is added after every glyph in unscaled text space, so setting it to `mark.advance - width` makes the PDF pen land exactly where the printer's next character goes. `Tc` is a text-state value and cannot change inside a TJ array. So a run now ends and a new one starts when the spacing changes, not only on a font or baseline change. A fresh `Td` relative to the previous run's start is cheap. I only write `Tc` when it differs from the current value, and I start `spacing_` at 0 to match the PDF default. Any remaining mismatch, such as a cursor move within a line, still gets a TJ number. That number is `(pen - x) * 1000 / size`, computed in double, because dividing by the size need not give a whole number.

Once positions are exact, blanks can be drawn like any other character. An inkless space is harmless: it takes a slot in the PDF font and advances the pen like any other character. Extraction then sees a real space code where the printer put one. So I drop the `kSpace` skip.

A few edge cases need attention. A run must restart after `end_run` even if the font, y and spacing all match, so I test `!in_run_` explicitly. Escaping of `(`, `)`, `\`, CR and LF stays the same. I'm folding it into a `put` helper that opens the string. The widths that PdfFonts writes into the font dictionaries must agree with `advance_quarter_dots` scaled to the em, or `Tc` will compensate for the wrong width. That still needs a look.

Tests should check several things. A row printed at an HMI different from the glyph pitch should come out as one `Tc` and one string with no numbers inside the TJ. Changing the HMI mid-line should start a new run with the new `Tc`. Spaces should appear in the string. All `Td` offsets should be integers in 1/7200 inch, including where a long line ends with no drift. A horizontal cursor jump should still produce a positioning number.